The call benchmark's timings do not line up with the Python side's. Today it places each input copy and result array on a 64-byte boundary and times with the wall clock. A transform's speed depends on where in a page its data start, by up to a quarter, so the two sides can differ for reasons that have nothing to do with the call layers. Wall time also absorbs whatever other processes do on a shared machine. I want the C++ numbers measured on the same footing as the Python benchmark's out= arrays and clock, so that the comparison is meaningful. The command line and output format stay the same.

Right now `best` times batches with `std::chrono::steady_clock`. It first doubles `calls` until one batch lasts at least 0.002 seconds. Then it keeps the smallest per-call time over batches until `budget` seconds of wall time have passed. The buffers come from `aligned`, which uses `::operator new` with `kAlignment` of 64. The `Release` deleter frees them with the same constant. The header comment says 64 bytes was chosen to match the Python module's results.

The mismatch has two causes. First, the layout differs. The transforms are faster when their data start on a page, and the Python benchmark's out= arrays do. A copy that is only on a 64-byte boundary can land anywhere within a page, which shifts the time by up to a quarter. Second, the clock differs. The Python side measures processor time, while this tool measures elapsed time. On a shared machine, elapsed time picks up other processes' work, which inflates and scatters the "best" figure.

For the layout, I only need to set `kAlignment` to 4096. Because `Release` and `aligned` both use that constant, allocation and release stay paired. I am not touching the module's own result arrays, which stay at 64 bytes because page-aligned allocations there get mapped and unmapped on every call. Here each buffer is allocated once outside the timed loop, so that cost does not matter.

For the clock, I will add a small `now()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` as seconds in a double. That simplifies `best`: the chrono duration casts go away and `end` becomes `now() + budget`. The header then swaps `<chrono>` for `<ctime>`. The budget now counts CPU seconds, so a run on a loaded machine takes longer in wall time. That is acceptable. This clock sums over all threads of the process, so I should check that the transforms run single-threaded here; otherwise per-call figures would be inflated. The 2 ms minimum batch should still sit well above the clock's resolution. The header comment needs updating to describe the page placement and the processor-time clock. As a check, the buffers' addresses should be multiples of 4096, and the printed "name n microseconds" lines should keep their form. Repeated runs should also agree more closely with each other and with the Python side than before.